The ratio row kernel zeroes the foreground codes of black pixels (luminance at most 1e-10) as a side effect, so it writes into a row it should only read. That makes computing ratio rows more than once, or on demand during the reduction, risky: the result depends on whether a row was already processed. The ratio kernel should leave the foreground codes untouched. Black pixels should still end up with foreground code 0, set in the step that raises codes to the floor. The plain and AVX2 paths must still agree exactly.

Today jh_ratio_row_plain and jh_ratio_row_avx2 take a mutable trow. For pixels with luminance at most 1e-10 they write ratio 0 and also set the foreground code to 0. The row test checks that both the ratio output and the changed code rows match between the two kernels. The reduction is probably moving toward producing ratio rows on demand through a row source. The stated rule for such a source is that it yields the same bytes each time and changes nothing else, and bands may ask again for rows at their edges. A kernel that rewrites trow breaks that rule, so trow becomes const in all three ratio entry points. Black pixels keep ratio 0, but the kernel no longer zeroes their code.

Black still has to reach code 0 somewhere. The natural place is jh_raise_codes, which already walks every code to lift those below the floor. I give it the luminance row. It raises first and then sets code 0 for pixels with l <= 1e-10, so black is not lifted back up to the floor. The return value stays "some code was above floor after raising". A black pixel whose code was above the floor before zeroing still counts, and the plain and AVX2 versions must agree on this. Every caller of jh_raise_codes and of the ratio kernels needs a look, to pass the luminance and to make sure nothing relied on the old zeroing inside the ratio pass.

In the ratio test I pass codes directly and drop the check on the code rows. The raise test needs sparse black pixels whose luminance is exactly 1e-10 or 0, and sparse pixels just above 1e-10, and it should cover each spread. It should check that plain and AVX2 return the same flag and bytes. It should also check each pixel against the expected value: 0 when l <= 1e-10, otherwise the larger of the code and 20.